Three things are wrong with the program shell today. First, a file named on the command line whose name is not valid UTF-8 cannot be opened, because the name is mangled before the program sees it. Second, mailing the authors only works once the user has put an email address into the settings; it should work out of the box wherever the desktop has a mail program. Third, the suite needs a way to switch every text of the running program to another language file, keep that choice in the shared settings, and warn the user if the choice could not be saved.

Right now ProgramShell::CommandLine() rebuilds the command line from QCoreApplication::arguments(), converting each QString back with toStdString(). Qt decodes argv as UTF-8 on the way in, so a file name in any other encoding comes back altered and no longer names its file. The fix is to work from the raw bytes that main() received. QApplication has already removed the arguments it consumes, so argc and argv are what I need. That makes CommandLine a static taking argc and argv. It builds the vector straight from the pointers and clamps argc with std::max(argc, 0) so a negative count cannot produce a bad range. Callers must change; pixmora's main probably now calls ProgramShell::CommandLine(argc, argv). Drag and drop has the same decoding loss, and the other parts of this work probably route it through LocalPathOfUrl and take std::string paths.

For mail, SuiteLinks apparently accepts a default address as a new final constructor argument. I pass std::string(SuiteLinks::kAuthorsAddress) so the authors are reachable without configuration. An address in the settings still wins. The SuiteLinks test pins down that behaviour, along with CanMail following the launcher's handled schemes and a refused mail program being reported. While rewriting that initializer I reflow the lambda so the new argument reads cleanly.

SwitchLanguage sets m_context.Language().LangFile to the new name and reinstalls the Qt translations for the matching locale. It then writes the choice through ProgramSettings().SetLanguage. If that write fails, it shows text 187 as a warning through m_sink. I keep 187 as a named constant in an anonymous namespace rather than a bare number. Retexting the windows themselves is probably left to the callers: the tierpack test drives OfferLanguages with its own callback and checks the labels change. The reelpack "msec" label also moves to a language text, so its width must follow the size hint.